The tuner tests say more than they need to. A one-line struct is spread over several lines, some values get temporary names used only once, and two label checks that belong together are written separately. A leftover vector in the instrument test is never used. The small MIDI file is written byte by byte through C file handles. This file should be brought in line with the tighter style being applied across the test suite. Every case, note name, cents value and lamp expectation must still be checked exactly as before, so coverage stays the same.

This file has three tests. The generator test loops over both methods, `fft` true and false, and over five tones. It checks the note label and the last memo line, and it checks the lamp index against `(lround(s.Cents) + 50) / 2`. The silence-and-noise test checks that `LabelInputFreqAsNote` and `LabelMeasNr` both read "(-)" and that the lamp is -1. The instrument test writes a one-track MIDI file, renders it with fluidsynth and reads back the readings. None of this behaviour is wrong. The goal is compactness, matching the tightening going on in the neighbouring test files, where case tables are collapsed and related expectations are grouped.

The `Case` struct in the generator test has three plain fields. It reads fine on one line, so I'll collapse it there. The `lamp` local is only used in the expectation on the next line, so I'll compare `core->TunerPanel().Lamp()` directly. The formula stays as it is, because that is what pins how cents map to the lamp.

In the silence test I'll merge the two label checks into one comparison of the concatenated texts against "(-)(-)". When it fails, gtest prints the joined string, and that still shows which label is wrong, so I lose little. I'm keeping the lamp check separate because it compares an int.

The MIDI writing is the largest piece. At present the header is a literal vector, the track is appended with a push_back loop, and the whole thing goes through `fopen`/`fwrite`/`fclose`. The header will keep the same bytes: "MThd", length 6, format 0, one track, 96 ticks per quarter, then "MTrk" and the track length. I only need to re-lay the lines. The track will be appended with a single `insert`. The file itself will be written by a temporary `std::ofstream` opened in binary mode, which means adding `<fstream>`. One catch is that the current code asserts that the `FILE*` is non-null, and the stream version drops that check. I accept this because the next step, `ASSERT_EQ(std::system(cmd), 0)` on the fluidsynth call, probably fails anyway if the MIDI file wasn't written, so the test still stops there, just one step later. The temporary stream is destroyed at the end of the statement, which flushes and closes the file before fluidsynth reads it. That ordering matters, and it holds.

The `block` vector in the reading loop is declared and never used. The loop builds its chunks inline and passes them to `Play`, so I'll delete the vector. I'll leave the `std::min(mono.size(), size_t{kRate} * 5)` bound and the step of `kFrames` alone.

There is no production code to change, so the tests themselves are what has to be checked. I'll rebuild and confirm that the same cases still run for both FFT and non-FFT modes. The d#3 case at -14.7 cents must still expect the same lamp value. The instrument notes must still render and be named, which also shows the MIDI file is still readable by fluidsynth.